The segmented control's per-segment calls (title, image, enabled state, width, removal, tapping and selection by index) have no test at the edges of the segment range. A call at index -1 or one past the last segment should leave the control untouched and answer nothing. The first and last segments should keep and report their own values. Selection should follow segments as they are removed. Without tests that pin both sides of both ends, an off-by-one in any of these calls could read or write outside the segments, and nothing would catch it.

The existing controls test switches segments, pages and indicators. It checks ordinary in-range use and never probes the boundaries. Every per-segment entry point on SegmentedControl takes a plain int index, so each one has its own range check. I want all of them held to the same rule: only 0 through numberOfSegments() - 1 count. I still need to look at each implementation to confirm it rejects negatives and rejects index == count rather than only index > count.

The trick is making an overrun observable. If the backing storage has spare capacity, a read one past the end may quietly land in memory the control owns, and the test would pass by luck. Building the control from exactly four titles, "一" to "四", probably makes the storage the same size as the segments. A read at 4 then leaves it, which is what tools like a sanitiser would report. The probes are -1 and 4. At each one, setTitle, setImage, setEnabled, setWidth and removeSegmentAtIndex must do nothing. The getters must return an empty title, a null image, false and 0, and tapSegment must return false. setSelectedSegmentIndex must leave the control at NoSegment. Afterwards the count must still be 4. The enabled getter answering false outside the range is deliberate: there is no segment there to be enabled.

The inside checks go at the two ends, 0 and 3, since those are the indices a wrong bound would break. Setting widths 31 and 43 on them must read back exactly. Titles must stay as given. Disabling segment 3 must leave segment 0 enabled. An image set on 3 must not appear on 2. Selection must accept both 0 and 3. Tapping 2 must return true and move the selection there.

The remaining checks cover behaviour that sits near the bounds. Setting a title on a segment that holds an image replaces the picture, so imageForSegmentAtIndex(3) goes back to null. Removing segment 3 while 2 is selected must leave the selection on 2 and the count at 3. Removing segment 0 must shift the selection down to 1 and bring "二" to index 0. Those checks catch a removal that forgets to adjust the selection or adjusts it on the wrong side.

This goes with similar edge tests elsewhere: GMKRoute's per-part calls, hex digits in URL decoding, and UTF-8 lead-byte ranges. They share the same idea of testing both sides of every limit. If any of the SegmentedControl checks expose a loose bound, I fix that bound in the control rather than change the test's expectations.